The main window source has grown into one very long file. It builds every command and its handlers, handles adding files (dialogs, folders, drops, list files), fetches audio track info, and runs the window itself, which makes it hard to work in. There is also a visible problem: when many files are added at once, the file grid is rebuilt and the controls re-evaluated for every single file as it arrives, so large adds feel sluggish. I want this code split into smaller, focused sources with no change in behaviour, and the grid redrawn at a steady pace while files are arriving.

Right now the window file holds `CreateActions`, with its `NewAction` helper, every `on(...)` connection and a file-scope `LaterActions` array naming the commands whose windows come later. `CreateActions` disables those commands after creating them, and `EnableAll` re-enables every action and then disables the same list again. The same file also holds `RefreshList`, `AddFiles`, `AddFolder`, `FinishAdding`, `OnAddsFinished`, `DropNames`, the drag and drop handlers, `IsAdding` and `UpdateCbAudioTrackNo`. Together they pull in QFileDialog, QMimeData, QThreadPool, QPointer and the other headers they need.

The sluggishness comes from `FinishAdding`. Each time the adder delivers the rows for one analysed file, it appends them and calls `RefreshList`, which refreshes `listView` and runs `InitControls`. With a big folder or a long `.lst` this happens once per file, in a quick series, and each call redoes the whole redraw. One option is to refresh only in `OnAddsFinished`. That would leave the grid empty until the last file is analysed, and the user would get no sign of progress. Instead I want to coalesce. A flag marks a refresh as pending, and a short `QTimer::singleShot` that is parented to the window clears the flag and calls `RefreshList`. Rows that arrive while the timer is pending only append. The grid still grows visibly, but it redraws at most once per interval.

I need to check a few edge cases. The duplicate guard in `FinishAdding` reads `fileList` directly, not the view, so a delayed redraw does not weaken it. `OnAddsFinished` still calls `RefreshList` directly before it might start auto-convert, so the final state is drawn before `StartAutoConvert` checks `IsAdding`. A timer that is still pending fires one extra redraw later, which does no harm. Because the timer's context object is the window, it will not run after the window is gone. `UpdateCbAudioTrackNo` moves unchanged, keeping its ticket check and the `QPointer` route through `qApp`, because the worker can outlive the window.

For the split, all the adding code plus the audio track lookup moves into its own source file, along with its includes. The main window file then drops the headers it no longer uses. I also plan to move `CreateActions` out into a separate source for the commands. Once that happens, the later-actions list must not live in two places. I'll give it one owner as a small member function, declared in the header next to `CreateActions`, and have `EnableAll` call it. That way the commands disabled at startup and after a conversion can't drift apart. The new sources also need to be added to the build, and that still needs a look. The new refresh flag becomes a member of the window, initialised to false.

Apart from the coalesced redraw, nothing about behaviour should change. The handlers move as they are, with the same names, shortcuts and icons. The destructor still stops the adder. `ShowOnlyPanel`, `StartAutoConvert` and `OnConvert` stay where they are.

A test should add many files in one go and check three things: every file ends up on the list once, a file offered twice while still being analysed gets one row, and the grid row count matches `fileList` after adding finishes. It should also check that the later-arriving commands are disabled both right after startup and after `EnableAll` runs at the end of a conversion. Finally, a drop mixing a `.lst`, a folder and loose files should still add them in sorted order.